The fire-handlers receiver can crash or run handlers against a cleared request. It checks the pending block and then reads it again to invoke the handlers, and the sender may clear it in between when it stops waiting. Handlers should only run on the exact request that was validated.

Today ReceiveFireHandlers casts lParam to a TFireHandlersParams pointer. It compares that pointer with gPending.load(), and if they match it calls InvokeHandlerArray(*gPending.load()), which is a second, separate load. The sender clears gPending when it gives up waiting, so the second load can return null, or a different block, after the check passed. Dereferencing it then either crashes or runs handlers for a request nobody asked for here.

I'll load gPending once into a local and use that value for both the comparison with lParam and the call. I'll also add a short comment explaining why the single read matters, so nobody reintroduces the double load. The null check and the kRun check stay, and result is still set to kHandOffAnswer on every path. A single read doesn't stop the sender from freeing the block while handlers run. Whether the sender's ownership rules cover that still needs a look. A test should clear gPending between the receiver's check and its use and confirm the handlers never see a null or foreign block.